A failed allocation while reading a file ends up reported differently depending on where it happens. When probing or loading an image, it becomes the usual out-of-memory error naming the file. The JPEG source read only adds the file name to our own errors, so an allocation failure there escapes as a bare std::bad_alloc. Every file read should report errors the same way.

Right now ProbeImageFile and LoadImageFile each wrap their work in the same try block. A std::bad_alloc becomes a MemoryError carrying kOutOfMemoryMessage with NoteFile(fileName), and any Error of ours gets NoteFile and is rethrown. The JPEG read in TSimFiler::LoadSourceImage copied only the second half, so an allocation failure there reaches rows->Fail with no file name and not as our memory error. Copying the block a third time would only make it drift again. Instead I'm putting one template next to DescribeError that runs a callable inside that try block. It returns decltype(auto), so ProbeImageFile can return its ImageHeader straight through, and the void lambdas still work. The header needs <new> for std::bad_alloc.

The std::bad_alloc handler must come first. A MemoryError thrown from inside that handler does not get caught again by the Error& handler of the same try, so the file is noted only once. Tests should check four things. A body that throws std::bad_alloc yields a MemoryError with the out-of-memory message and the file noted. An Error thrown by the body is rethrown as the same object with the file added. A value returned by the body passes through. The JPEG path now reports the file on an allocation failure.